The update run repeats itself in ways that invite drift. The workstation mark is released in two places in Update, and each copy must first forget this run's own taking while the mark is still held. A comment explains that twice. WaitUntilBack marks the record "not seen back" in two separate exits, one when stopped and one on timeout with no single new instrument. BegunUpdate hand-writes its destructor and move operations just to close one lock file handle. I want each rule stated in exactly one place, with behaviour unchanged, so a later fix cannot land in one copy and miss the other.

Update lets go of the workstation mark in two places: when the planned device is no longer listed, and after the update has run. Both call WorkstationUpdateMark::TakenSinceLastLook() and then m_session.LetGoOfUpdateMark(), in that order. The order matters because the look has to happen while the mark is still held. Otherwise another program taking it right after would be swallowed as our own. That reasoning sits in two near-identical comments. I'll move the pair into one private member, declared in the header next to TakeWorkstationMark, and give it the single comment. Both call sites then shrink to one call. The first still ends the update on m_control and reports kNotListedAnyMore as before.

In WaitUntilBack, the loop currently appends kNotSeenBack and returns from inside two branches: when StopRequested() is true, and when the deadline passes and TheOneThatAppeared finds nothing. I'd rather have the loop only decide on a path and break. Finding our own path sets backPath and breaks as now. A stop just breaks. On timeout, a device that appeared supplies backPath, and otherwise the loop breaks with it unset. After the loop, an empty backPath is the one signal for "not seen back": append kNotSeenBack and return, with the explanatory comment moved there. Otherwise set cameBack and go on to the serial comparison as before. This relies on result.backPath being empty on entry, which I believe holds since it is only filled here, but I should confirm it. One small edge is an appeared device with an empty devicePath, which would now count as not seen back. That seems more correct anyway.

For BegunUpdate, the manual destructor, move constructor, move assignment and Disown only exist to close m_owner exactly once. A std::unique_ptr<void, OwnerFileCloser> whose deleter calls CloseHandle gives the same ownership, with moves and deletion of copies for free. That lets the header drop <windows.h>. Keep only resets it when Own returns a real handle, since INVALID_HANDLE_VALUE is not null and must never reach the deleter. The failed-write path and Remove reset it, and Remove still deletes the file before the lock. The source file no longer needs <utility>.

Tests should check three things. A stop while waiting and a timeout with no new device both yield kNotSeenBack without cameBack. A timeout with exactly one new device takes its path. A moved-from BegunUpdate closes nothing twice, and Remove leaves it without an owner.